The main window carries everything to do with picking locations directly on itself. That covers the drive, folder and file lists as public members, the active-field counter, the field texts and the error-handling wrappers for the list handlers. This makes the window class large and mixes layout, run progress and location picking in one place. The location-picking behaviour should live in a part of its own, which the window owns and exposes. Tests should reach the lists through that part. Picking, typing and run behaviour should stay exactly as it is now, and the existing window tests should keep passing.

Today MainWindow holds the location lists Drive1, Dir1 and File1 as public members, constructed from the LocationQueries it is given. It also holds CampoActivo, the last-focused field index. It implements the location handlers with helpers in its own source file: WindowText, AsFolder and the kFieldTags table, plus two member templates. WithoutPolicy shows a HostError and lets the user carry on. HoldFailure stores the first exception from the lists' subclass key callbacks into pending_. FieldText, the RunWindow override, is also answered by the window itself. The class comment describes the window as fields, buttons, lists and animation area all together.

I am moving all of that into a LocationPicker held as locations_ and built from the host and the queries. MainWindow exposes it through Locations(), in const and non-const forms. I considered keeping the three lists as members and only moving the handlers. That would still leave the handlers reaching back into window state and leave CampoActivo on the window. Moving the lists and the field logic together gives the picker one owner of its state. FieldText then simply forwards to locations_.FieldText(index).

The picker still needs a way to report failures it cannot absorb itself. These are the exceptions from key callbacks that run outside WindowProc. I am factoring the "keep the first failure" rule into a public MainWindow::Hold(std::exception_ptr), which WindowProc's catch-all now uses as well. The wiring from the picker to Hold probably goes through a callback or a reference, and that still needs a look. The rule must stay that the first pending failure wins and later ones are dropped. The WindowProc comment loses its mention of WithoutPolicy but keeps saying that the location handlers catch their own host errors, so that behaviour has to survive in the picker. The members are initialized in declaration order: host_, then locations_, then progress_. That order needs checking so that locations_ never uses something not yet built.

The tests change mechanically. Every window_.Dir1, Drive1 or File1 becomes window_.Locations().Dir1 and so on, in the location-picking fixture and in the run tests. In the case that clicks a file, I hoist the File1 handle into a local before computing ItemCentre. That keeps the line readable now that the access path is longer. Any other code that touched CampoActivo or the lists directly will need the same treatment, probably the form-load and run code.

No new assertions are needed. The point is that behaviour is unchanged. LocationsHoldStillDuringThePass must still show that during a running pass the folder, drive and pattern stay put under double clicks, Enter, drive keys, file clicks and pattern typing. It must also show that the fields and the written files come out as expected. The picking tests must still show that a folder pick ends in exactly one backslash, including the root folder case.